Listing a queue's jobs reads thousands of small record files, and each read looks the file up from the root and asks for its size before reading. This is slow for large queues. Each file should be looked up in its already open folder and read in a single read when it is short. Limits, symlink refusal and non-regular-file refusal must behave exactly as they do now.

Right now readOwnFile opens the path with O_NOFOLLOW and O_NONBLOCK, calls fstat, refuses anything that is not a regular file or is larger than the limit, and then reads into a buffer of size plus one until a read returns zero. readJob builds full paths with jobFile, so enumJobs resolves every path from the root for every job. I'll add an openat-based variant that the path version calls with AT_FDCWD. Then enumJobs can open the folder once with O_PATH and pass the fd down through readRecordAt. For short files, the first read of up to 4096 bytes is enough, and fstat is skipped. A pipe opened without blocking returns zero, and a folder fails to read, so both still end up refused. I'm not trusting fstat up front because it costs one more syscall per file. If the first read fills the whole buffer, or returns nothing, I fall back to fstat and the existing loop. That loop now stops on a short read instead of making another call that returns zero.

The tests must pin down the edges. An empty file has to come back as "" through the fstat path. A file of exactly 4096 bytes fills the buffer, so it has to take the long path. A 10000-byte file must be read whole when the limit allows it and refused at a limit of 9999. A fifo and a folder must both give nothing.